A TrueType font whose descriptor carries its program as a FontFile3 (an embedded OpenType font) gets no usable font file today, so its text can't render with the real glyphs. Such fonts should be found and extracted like FontFile2 TrueType fonts.

In FindFontFile, when the font's Subtype is TrueType, I fetch the FontDescriptor and ask FontFileObject only for "FontFile2", then hand the result to FontFileAnswer with ExtractTrueType. PDFs can legally embed an OpenType program under FontFile3 for a TrueType font, and then the lookup comes back negative, so the font counts as having no program. The fix is a fallback. If the FontFile2 lookup returns below zero, I try FontFile3 on the same descriptor, then pass whatever I get to the same FontFileAnswer and ExtractTrueType path. FontFile2 stays preferred when both keys exist. I'm not adding a separate OpenType branch, because the extraction in ExtractSimpleFont probably rewrites the OpenType program the same way once it is located. That function needs the same fallback so that finding the file and extracting it agree.

A test should convert a TrueType font dictionary whose descriptor points at an OTF program. It should run in strict mode, use WinAnsi widths, and check that the package gets a font part and that each code draws its own glyph.